When extraction of the payload fails, the installer gives no short, specific account of which file failed and why. It should produce a "path: reason" line for the first failed entry. That line should say so plainly when the damage is in the archive's directory, or when the full path is longer than Windows allows, so that support can see the cause at a glance.

Today the only per-entry reason text for unzip results lives in DamageReason, a helper local to the payload archive's test pass. It maps unzip results such as ExtractCrcMismatch, ExtractReadFailed, ExtractUnsupported and ExtractEncrypted to short phrases and falls back to "damaged data". Extraction failures go through ExtractFailureMessage, which builds the user-facing text but has nothing that names the first failed entry's full path and cause in one line. Writing a second copy of the same switch would let the two drift apart. So I move it into the extract-failure unit as EntryFailureReason, give it a case for ExtractWriteFailed, and have PayloadArchive::Test call it. Its messages stay the same.

DescribeFailedEntry then handles three cases in order. If DirectoryDamaged is set, it blames the temp archive, because there is no trustworthy entry name. Otherwise it joins targetFolder, which ends with a backslash, to the entry name. If that path is longer than ziparchive::MaxPath, the line reports the length against the limit; that check comes first because the result code would mislead. Every other case gets the mapped reason. Tests should cover a path exactly at MaxPath and one character past it, the directory-damaged case, and each result code plus the default.